When the Writer link fails, it fails quickly and the program goes on, but it gives no reason. A user whose double click does nothing cannot tell whether Writer was never there, has died, or has stopped answering. The link should explain itself in the `velisar.link` logging category at info level. It should stay silent unless the user turns that category on, and it should say each thing once.

There is also a case where a connection ends while the link is still setting it up. Today that can leave a link that looks attached but is already dead. Attach should instead report that there is no Writer.

The link already handles a missing, killed or frozen Writer well enough for the program. Every operation returns failure fast, and `isAttached` turns false. A frozen Writer costs one call limit, and later calls return almost at once. What is missing is any account of why. When someone reports that Writer was ignored, there is nothing to read. I want info-level messages under `velisar.link`, off by default, so turning on `velisar.link.info=true` (or `velisar.*.info=true`) tells the story. The data and word-processor layers get the same treatment, under `velisar.data` and `velisar.link`.

The messages should come from the place where the link first learns the fact, not from each operation that then fails. When Writer is killed between calls, the test loops over every operation. Only the first one to find the bridge dead should log "Writer is gone"; the rest fail silently. So the test expects exactly one matching message. For a freeze, the watchdog firing is the event. The message names the operation and the limit: "identity: Writer did not answer within 500 ms; the connection is broken until the next attach". The test compares the captured log against exactly that one line, which also proves the following quick call adds nothing.

The second problem is attach. A second connection from one process to the same office seems to get the office's objects back as the proxies the first connection already made. It then has none of its own and ends itself. The link probably sees a connection come up, believes it is attached, and only finds out on the next call. I would rather attach notice that the connection ended during set-up and return false. It should log "no Writer on the pipe <name>: the connection ended while it was being set up". Treating this as a special kind of attached-but-broken state would only move the surprise to the first operation. Calling it no Writer matches what the caller can actually do about it: nothing until the other link lets go.

Edge cases. The first link must be unharmed by the second one's failed attempt. It should still report "LibreOffice" as its identity. Once `first.release()` runs, the second link should attach and answer. `second.identity()` must fail while the second link is unattached. Logging must not depend on the developer's environment. If the environment already sets logging rules, exact message comparisons are meaningless. Those checks are skipped, but the behavioural checks still run.

In `writerKilledBetweenCalls` I give the link `kTestCallLimit` explicitly, as the failure tests use for the other links they build. That keeps the limit in that test known and shared with the others rather than left to the default. The timing bound there stays under 1000 ms per operation. Installing the log capture just before `writer.kill()` keeps setup chatter out of the count. In the freeze test, the capture is placed after `freeze()` for the same reason.

The tests should pin down several things. One message on Writer's death, however many operations follow. Exactly one line, with its exact text, for a frozen call. Attach returning false with the exact set-up message for the doubled connection, while the first link keeps working and the second attaches after release. The office-free parts test separately checks that the no-Writer message appears only under matching rules, not by default or under `velisar.data.info=true` alone.